The navigator's "Trading" tab shows an empty tree. It should list the trading windows, which open on a click, and one chart branch per instrument, with the intervals the interval flags enable. The tree should refill after login and whenever the navigator expands. Without this, users cannot open windows from the navigator.

Today the navigator header keeps raw tradingTree_ and optionsTree_ pointers. SetCollapsed creates both trees on expand and deletes them on collapse, but nothing ever fills the trading tree. Tests also have no way to reach that tree to click its nodes. I'll hand the filling and click handling to a separate tree object parented to the trading tree, so it dies with the tree. The header then only needs a forward declaration of that class, a tree_ pointer, a TradingTree() accessor that returns null while collapsed, and BuildNavigatorTree(), which does nothing while collapsed. I keep this logic out of the window class because its role data, key filtering and chart-type list are a separate concern from the window.

One edge case: when the tree is deleted on collapse, tree_ has to be nulled at the same time, or it is left dangling. LoginStateChanged should rebuild the tree, because what the tree offers probably depends on the session. Tests should pin down three things. Clicking a trading-window node opens its window. Only the flagged intervals appear under each instrument. Keys never expand or collapse a node.